The chart always writes numbers with a point, even when the user's locale uses a decimal comma and the rest of the program already follows it. Axis tick labels, the legend's factors and offsets, and the plot-time note all show "0.5" where the user expects "0,5", and the same goes for printed charts. Charts should use the user's decimal separator wherever they show a number, on screen and on paper. Internal number handling, such as the digits the axis rounding reads, must keep working. The program should stay consistent, and PDF and other exports should read naturally in comma locales.

At the moment the chart number module has no idea what the user's separator is. FloatToStrFixed, FloatToStrGeneral, FloatToStrExponent and MyFloatToStrF all build their text with '.', and TLineChart::Plot writes PlotTimeText through snprintf with "%.2f". The program's entry point already calls SetDecimalSeparator with TApplication::LocaleDecimalSeparator(), but nothing passes that value on to the chart.

I could change the C locale so that printf writes the comma. But the header says the printf forms, such as SignedExp3 and Exp3, are where axis rounding reads its digits from, so they have to keep '.'. Changing the locale would probably break that reading silently. So I am giving chartnum its own separator, '.' by default, with DecimalSeparator() and SetDecimalSeparator(). RunCurvix sets it right after the program's own separator. The text builders stay as they are, renamed to internal ExponentText, GeneralText and FixedText. The public shown formats swap '.' for the separator only as the last step.

The order of that swap matters. MyFloatToStrF checks whether the mantissa in front of 'E' is all '0' and '.', so it has to work on the internal text and swap at the end. FixedText falls back to GeneralText rather than the public wrapper, so the conversion happens only at the outer boundary. Non-finite texts contain no point and pass through unchanged. In Plot I use chartnum::Fixed with 2 decimals plus the same swap, which lets <cstdio> go. The header comments should say which forms keep '.' and which show the user's separator. I should also check that FactorText and OffsetText are built through the shown formats; the module comment says the legend numbers are.

The test sets ',' through a scope guard that puts the old value back, since the separator is global state. It plots a curve and a second curve scaled by 2.5 with offset 0.25, prints to a PDF and extracts the text with pdftotext, skipping or failing if that tool is missing. It then collects every number-like word and compares the sorted list to the exact expected ticks and factors, all with commas. It also checks FactorText[1] is "2,5" and OffsetText[1] is "0,25". The test file needs <regex> and ChartNumbers.h.